The sound device dialog asks a global lookup whether the main window is recording before it runs a diagnosis. This ties it to the main window and to the tab page header. It should instead ask whichever host it was given. When there is no host, it should behave sensibly.

Today CSoundDeviceDlg::OnDiagnose calls IsMainWindowRecording(). That is the free function in the tab page code, and it reaches the main window through GetPageHost(). So the dialog includes the tab page header only for that check. It also cannot be tested or reused without the global host. The other dialogs (CEncoder, CTipDlg) are moving to a PageHost passed in at construction, and CTabPage now holds its own m_pHost. This dialog should do the same.

I add a trailing const PageHost* host parameter that defaults to null, so existing callers still compile. I store it in m_pHost, forward-declare PageHost in the header, and swap the include to the PageHost header. Const is enough because the dialog only asks whether recording is on. The check becomes IsHostRecording(m_pHost), which presumably treats a null host as not recording, as the old helper did when no host was registered; I should confirm that. Callers that open this dialog probably need to pass their host, which still needs a look. A test should pin down two cases. With a recording host, diagnose writes "Please stop recording first." and stops. With a null host, it runs the report.